The git reading code is tied to libgit2 when the program is built and linked, so the binary cannot start on a machine where that library is missing, even if the user never touches a git repository. We want libgit2 to be found and loaded only when repository features are first used, so the rest of the tool works without it. Opening repositories, resolving refs, diffing commits, walking trees and reading files should behave exactly as before, with the same error messages.

Right now this file includes libgit2's public header and calls its functions directly: git_commit_lookup, git_reference_resolve, git_tree_walk, git_diff_tree_to_tree, the oid helpers and the various *_free functions. Initialization happens through a small LibGit2 struct held as a function-local static in EnsureInit, which calls git_libgit2_init on construction and git_libgit2_shutdown at exit. Every one of those calls is a link-time symbol, and that is the whole reason the executable depends on the shared library being present when it starts.

To defer that dependency, every libgit2 entry point this file uses has to go through a table of function pointers that is filled in when the library is loaded. I plan to put that table and its lazy accessor in a separate gitio header and give the members the same names as the libgit2 functions, so each call site only changes from git_x(...) to git2().git_x(...). The other route is keeping the bare names and redirecting them with macros, but that hides where the indirection happens and interacts badly with headers that declare the real prototypes. Explicit member calls are noisier, but easy to grep and impossible to mix up with a direct call by accident.

The Owned RAII helper is the one spot that needs more than a rename. Its template parameter is currently a plain function pointer to the free routine, which requires the symbol at compile time. I'll switch it to a pointer to the table member, typed as void (*(Git2::*Free))(T*), and have the destructor call (git2().*Free)(p). The OwnedRef, OwnedCommit, OwnedTree, OwnedBlob, OwnedEntry and OwnedDiff aliases then name &Git2::git_reference_free and its siblings. EnsureInit shrinks to a call to git2(), which presumably does both the loading and the library init. Whether the loader also calls git_libgit2_shutdown at exit, the way the old static destructor did, still needs checking.

Edge cases. The types and constants stay in use: git_oid, git_error, git_diff_delta, GIT_OID_HEXSZ, GIT_OID_RAWSZ, GIT_OBJECT_BLOB, the delta status values and GIT_REPOSITORY_OPEN_NO_SEARCH. So the new header has to provide those definitions without pulling in linkable symbols. WalkFile runs as a callback from inside git_tree_walk and itself calls git2(), which is fine because the table is already loaded by then. GitError reads git_error_last through the table as well. Open calls EnsureInit first, so a missing library fails there; I need to make sure the failure becomes a clear zov::Error rather than a crash from a null pointer. Other entry points such as ResolveRef or GitSource::GetFile call git2() directly, so the accessor itself should be safe to call repeatedly and from any path.

Outside this file, the build has to stop linking libgit2 and instead link whatever dynamic loading library the platform needs. Any other source that calls libgit2 directly must be converted the same way, or the link dependency comes back. The table also has to list every function used here, or the code won't compile, which is a useful check.

For tests, I want the existing behaviour pinned down. Open a fixture repository, resolve a branch, a tag and an abbreviated hash, diff two commits and check the added and deleted lists, walk a tree and read a file with its content and detected language, and confirm the "not a file" error for a directory path. A separate test should check that when the library can't be loaded, opening a repository produces a readable error and does not abort.